Saving a project builds the whole document as UTF-16 text, converts it into one UTF-8 byte array, and only then writes it to disk. For a large project this keeps several full copies of the file in memory at once. Saving should write the file as it is produced, without holding the whole file in memory. The bytes on disk must stay exactly the same, including the terminating zero byte.

Today SavedFileBytes calls root.ToText with Escaping::Values, converts the QString with WideToUtf8, and SaveTreeToFile passes the resulting QByteArray to WriteFileAtomically. So at peak we hold the tree, a UTF-16 string of the whole document, and its UTF-8 copy. The tree writer now has a UTF-8 path, ToUtf8Text, that encodes into a Utf8Writer, and there is a chunked atomic writer, WriteFileAtomicallyInChunks, that takes a callback. So I'll write through Utf8Writer wrapped around the chunk writer and return out.Ok(), which probably reports whether every chunk was written. I still call Finish so the last buffered bytes are flushed. The zero terminator has to be appended in both paths. I'll put that, together with the ToUtf8Text call, in one local helper so the in-memory bytes and the file cannot drift apart.

The test should build a document well over a megabyte, with ASCII, two-byte, three-byte and four-byte characters and with escapable characters such as &, < and tab. It should check that the file equals SavedFileBytes and also equals WideToUtf8 of ToText, then reload the file and check the last value. The existing test for a missing folder must still see the save fail.